Failures found by timers or late callbacks currently appear in a blocking error box. The minute reload of the bought-loans file can stack a waiting box every minute, and a browser that fails seconds later interrupts whatever is running then. These errors should be shown without blocking.

The dialog seam has only showError, which calls QMessageBox::critical. That opens its own modal loop and returns only once the box is closed. This is fine for a command the user just started. It is wrong for InvestingScheduler's minute reload, which runs day and night, and for the page opener's outcome, which can arrive long after the command ended. I am adding a postError to the Qt dialogs class. It builds a non-modal critical QMessageBox owned by owner(), sets WA_DeleteOnClose, and shows it without waiting.

Because each box deletes itself when closed, I keep a list of QPointer<QWidget> rather than raw pointers, so closed boxes turn into nulls. I drop those nulls before appending each new box, so the list does not grow for the whole run. Boxes still open when the dialogs object is destroyed are deleted in the destructor, next to the two file dialogs, which needs the QList include.

The fake and printing dialogs need a postError too. Tests should pin two things: a failure that keeps happening is posted only once, and it is posted again after the file becomes readable or disappears.